When HOME is set but empty or relative, the per-user data folder is built from it anyway. It then lands relative to the current working directory, so files get scattered wherever the program is started. An unusable HOME should fall back to the account's home. If no home is known at all, preparing the folder should fail with a clear error instead of creating it in the current directory.

Today UserDataDir already ignores a relative XDG_DATA_HOME. For HOME, though, it only checks whether env.Home is present and otherwise falls back to env.AccountHome. An empty string or something like "rel" passes straight through, and the result is a relative path such as ".local/share/Quadrix_4d10". I will apply the same is_absolute test to HOME that XDG_DATA_HOME gets, and fall back to AccountHome when HOME fails it. That keeps the rule uniform.

AccountHome can itself be empty, so the path can still come out relative. Rather than invent another fallback, I will have PrepareProgramDir refuse any location whose Dir is not absolute and throw TAppError saying no home directory is set. It goes before the loop that builds up the parents, so nothing gets created. The header comments for both functions need updating to match.

Tests should pin down three things. An empty or relative HOME falls back to the account home. A location with no home anywhere yields a non-absolute Dir. PrepareProgramDir throws on that location.